When a registry hive cannot be read or written, callers get only a bare ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_REGISTRY_CORRUPT, with nothing about which hive file was involved or why. Some callers, such as the conduit's preference loading, treat any failed query like a missing value and quietly fall back to defaults, so an unreadable hive looks like an empty one. We want every hive failure to state the file and a readable cause (lock file, I/O error, disk full, damaged line). Callers also need an easy way to tell "the hive could not be read" from "the value is not there".

Today ReadHive calls hhs::ReadWholeFile with a null error pointer and returns ERROR_CANTREAD whenever the stat step or the read fails. If the text then fails reg::ParseHive, it returns ERROR_REGISTRY_CORRUPT. ChangeHive calls WritePrivateFileAtomically, also with a null error, and maps false to ERROR_CANTWRITE. HiveLock sets ok_ false when the lock file cannot be opened or locked and keeps the error code to itself. The status codes are correct, but each drops the reason it already had in hand. A user told "cannot read" has no idea whether it was the lock file, a denied open, a read fault, or a particular bad line.

I want one record per thread: the hive path, a cause sentence, and the file layer's DWORD. I can't widen the return value, because it is the RegQueryValueExA-style LONG that callers already compare against. A thread_local HiveFailure behind LastFailure() works like GetLastError and keeps threads from overwriting each other's reports. A small Failed(status, hive, cause, fileError) helper stores the record and returns the status, so each failure site stays one statement. The record changes only when something fails. The header therefore has to say it describes the last call of this thread that returned one of the three hive results, not the last call overall.

For the causes, the file layer's helpers already describe failures as "<path>: <reason>". I don't want the path twice, since the record carries it separately, so ReasonOf removes that exact prefix when it is there and leaves any other text alone. For the read path I need the code too, so I use the ReadWholeFile overload that takes the current file system, kDefaultWholeFileLimit and a DWORD out. I also split the stat failure from the read failure: a non-missing stat error now returns CANTREAD at once with FileErrorText(found), and the permissions warning runs only after a good stat. For damage I ask ParseHive for the bad line number and report it, with fileError 0 because the file itself was read fine. WritePrivateFileAtomically only gives text, so write failures also carry 0 for now. In HiveLock, both the open failure (when ok_ ends up false) and a lock error other than ERROR_LOCK_VIOLATION record a cause that names the lock file, for example "current_user.reg.lock". A lock file that is missing on a read-only open still counts as an empty hive and must not record anything. The Failed status there is 0 and is dropped, because the caller decides the result. I should check that the caller turns a lock that is not ok() into ERROR_CANTREAD, since the header comment will now mention the lock file.

Next is the caller side. IsHiveReadFailure returns true for CANTREAD and REGISTRY_CORRUPT. The conduit prefs reader should then sort each query into three outcomes: read, default (ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA), or unreadable. It must stop taking defaults when the hive is unreadable and report that instead. The registry header gains <string>, the HiveFailure struct, and clearer comments on the result codes.

For edge cases, the lock failure can come either from the open or from the lock call. A fault that matches on "current_user.reg" reaches the lock file first, so the second open is the hive file itself. The record has to survive a later successful call within the same thread.

Tests should pin down the following. A damaged hive reports its path, "it is damaged: line 3 …" and fileError 0, and the file is left unchanged. A parameterised test injects faults with FaultyFileSystem: disk full and read fault on opening the lock file, access denied on opening the hive, and a read fault while reading. Each one should return ERROR_CANTREAD, hit exactly one fault, report the expected cause and the injected error code, and leave the hive bytes intact. Once the fault is cleared, a missing value should still come back as ERROR_FILE_NOT_FOUND, and IsHiveReadFailure should be false for it.